The check that refuses to accept the lesson's own program as a student's version can be sidestepped. A one-line script whose first line names the lesson's own program as its interpreter is accepted as a version, even though running it just runs the lesson's program. Such a script should be refused too, with a message saying that it starts the lesson's own program.

Today isLessonsOwn rejects a program only when it is the same file as lessonsOwnProgram(lesson), by fs::equivalent, or has the same bytes, by sameBytes. A script that begins "#!" followed by the path of the lesson's program passes both tests, because its bytes differ and it is a different file. When it is executed, though, the kernel runs the lesson's program on it. I will read the start of the candidate, at most 255 bytes, and take the interpreter path from a leading "#!". That path runs from the first non-blank after the "#!" up to the next space, tab or newline. I then put that path through the same two comparisons.

I am not trying to execute the script or trace what it runs. Only the shebang line decides which interpreter starts, so it is enough. Edge cases to handle are a missing "#!", a "#!" with nothing after it, a line cut short by the read limit, and an interpreter path that does not exist. In that last case fs::equivalent reports an error code rather than throwing, and it returns false. Tests should cover a shebang naming the own program directly, one naming a byte copy of it, one with interpreter arguments after it, and an ordinary script that is still accepted.